The interception switch is one of the forcing options, but today it sits in the shared, catch-all run options object alongside unrelated settings. Code that drains or applies rain has to reach into that general bag to learn whether interception is on. The switch should live with the other forcing options, so forcing behaviour is configured and read in one place.

In this file, stop_rain and uniform_storm zero the per-cell rain rates in var->soil->ri when a storm ends. When var->options->interception is set, they also zero var->forcing->ri_eff, so the effective rain after interception does not keep falling. The same flag is read from the general options object wherever rain is applied: the rain-to-overland step, the quality precipitation source, the erosion gather step, the report text and a rain-distribution test. The change moves interception into a dedicated forcing option group held on main_var_struct as forcing_opts. Snow settings get their own group the same way.

Here I only switch the two reads to var->forcing_opts->interception and include forcing/forcing_options.h. The behaviour stays the same: the flag is still tested as nonzero, and ri_eff is cleared under the same conditions. The risky part is making sure every reader moves together and that forcing_opts is allocated and filled wherever options used to be parsed. If it is not, these paths would dereference a null pointer. A test should set forcing_opts->interception, end a storm, and check that ri_eff is zeroed.